The treemap layout tests are heavier than they need to be. One fixed-case test checks which edge the small-tile band hugs for a few map shapes. The randomized layout check accepts a band on either the right or the bottom edge whatever the shape, and it does not require the band to span that whole side. Two more tests each assert that no child is lost when the map has room. I want the randomized check to enforce the side rule on every generated layout, and the room cases in one test. The same guarantees should hold with less duplicated scaffolding.

Today `check_layout`, which runs over random folders of six shapes, checks two things when the band shares the map with larger tiles. The band's bounding box covers at most half the map's area, allowing for tolerance. It also touches either the right edge or the bottom edge. That edge test is loose: a band flush with the bottom of a wide map passes, and so does a strip that reaches the right edge but covers only part of its height. The stricter rule lives in `BandRunsAlongTheShorterSide`, a separate test with four hand-picked rectangles. There the band takes the right edge for wide and square maps and the bottom edge only for tall ones, and it spans the full side.

Because of that split, the rule is only checked on four shapes with one giant child. I would rather state it once inside `check_layout`, so every random folder is checked against it. The band counts as on the right when its max_x meets the map's max_x and its height equals the map's height. It counts as on the bottom when its max_y and width match the map's. The assertion accepts the right in any case, and the bottom only when `rect.h > rect.w`, so a square map must use the right, as before. I'll update the comment above that block to say the band runs along one whole side, the bottom only for a tall map.

With that in place, the fixed-shape test can go. It also pinned the exact band thickness (about 70.71, and 50 when half the map caps it). The area cap already in `check_layout` bounds the band but does not fix its thickness exactly. I accept losing that precise number. What matters to the layout's contract is which side the band takes and that it stays under half the area. The thickness follows from the sizing rule and is brittle to hard-code.

`HugeMapDoesNotOverflowTheCapacity` and `GapsBeforeTheTailDoNotLoseTheLastSmallChild` make the same promise: every child gets its own tile and nothing is folded. One is a 3e38-square map whose capacity cannot be counted in integers. The other is a 200 by 100 map whose child list has null gaps, so the last child is gathered early for the fold. I'll merge them into one table-driven test, `EveryChildIsTiledWhenTheMapHasRoom`. It loops over (children, rect) pairs, requires `labels.counts` to be empty, and requires a tile for every non-null child. Checking each child directly is stronger than the old `tiles.size()` comparisons, and it covers the zero-sized child in the huge case. The null entries need care. The check is `!kid || tile_of(...)`, and the `<< kid->size` message only runs on failure, which can only happen for a non-null kid, so nothing dereferences null.

The gapped vector has to be built before the case table, because it needs index assignments, so I'll construct it first and copy it in. Structured bindings over `std::pair<std::vector<FileNodePtr>, RectF>` keep the loop readable.

What the tests should then pin down is this. For any random layout with larger tiles, the band spans the full right side, or the full bottom side only on a tall map. When there is room, no child of either awkward input is folded or dropped. Elsewhere the same kind of thinning seems to be under way in other suites, which is background and needs no change here.